The batch tool opens every card only as an 8-bit BMP, GIF or TIF. It also gives each card the same resolution, which comes from --dpi or the DefaultRes preference. The interactive program is gaining two abilities: reducing colour-rich images such as PNG and JPEG, and taking a card's resolution from what the file records. The batch tool should honour the same choices so batch results match the program's. When a file records a resolution that differs from the one used for analysis, the user should be told.

In the batch main loop, each file goes through openCardImage(title, folder) with no intake options. The CardRecord is then built by newCardRecord from the image size and settings.Resolution. So any colour-reduction preference is ignored, and whatever dpi the file stores is thrown away. AnalysisSettings now has Intake and ResolutionFromFile. The argument parser accepts --reduce-colours and --dpi-from-file, and how those reach AnalysisSettings probably still needs a check. The job here is to use those settings in the same way frmMain::loadImage does. Repeating the GUI's sequence keeps the two paths identical and avoids a batch-only variant: openCardImage with settings.Intake, then noteDecodedFacts, then applyResolution with resolutionForNewCard(settings.Resolution, card->RecordedResolution, settings.ResolutionFromFile).

The batch tool has no dialog, so I'll print a warning to stderr instead. It fires only when RecordedResolution is nonzero and differs from the resolution actually applied. That covers --dpi overriding a recorded value, and also the case where the file-derived value is not used. A RecordedResolution of zero means the file records nothing usable, so there is nothing to warn about. The usage text says the accepted range is 50 to 10000 dpi; presumably recordedResolution enforces that and returns zero otherwise. Both headers are needed, intake/Resolution.h and model/CardGeometry.h. Tests should cover four things: a PNG is refused without reduction and accepted with it; a BMP recording 300 dpi is analysed at 300 with --dpi-from-file; the same BMP is analysed at the default without it, with the warning printed; and a file with no recorded dpi gives no warning.